The shared test helpers fall short in two places. First, the recording user interface keeps only plain messages and warnings. Now that the interface can show a message together with a separate explanation, tests cannot check what was said or why. Second, tests have no simple way to confirm that a directory came through an operation unchanged. That matters for checks like "a cancelled or failed write leaves the old file and no stray files behind".

The recording interface in the test support header overrides only ShowMessage and ShowWarning and stores their text in two vectors. The UserInterface base probably now has a ShowExplainedMessage(text, explanation) hook. If the recorder does not override it, whatever the base does by default goes unrecorded, or at least the two parts cannot be told apart. So I override it to push the text into messages, keeping existing assertions on messages valid, and to push the explanation into a parallel explanations vector. Tests can then check each part on its own without parsing a combined string.

For directories, tests currently count entries by hand with a directory_iterator. That tells them nothing about contents. I want a Snapshot(dir) that maps each entry name to what it is: the bytes of a regular file via ReadFile, "link to" plus the target of a symlink, or the numeric kind for anything else. Two equal snapshots then mean that nothing changed. I use symlink_status so a link is described as a link and is not followed. I skip names starting with '.' because the tests keep their own dot files there. Those names are never empty, so indexing name[0] is fine. The map needs <map>. One user is the WholeFile cancellation test, which checks that only the old out.csv remains after the stop.